Today the contact form and the "report this article to a friend" feature in the content pages are throttled only per session and remote address. A visitor who gets past that can still make the shop send a lot of mail. Reports are especially exposed because they go to an address the visitor types in. Sending should follow the same shop-wide per-visitor mail limits that the other mailing features now use. The address a report goes to should count toward that limit. When a visitor is refused, the message should say when they may try again.

Today `InviaModulo` and `SegnalazioneArticolo` each call `ContenutiPosta::Consentita(*Session(), REMOTE_ADDR)` and treat it as a plain yes or no. On a no they set `Errore` to the bare `ERRTROPPIINVII` text. That check knows nothing about the shop database or the recipient. A visitor can therefore keep reports flowing to one outside mailbox by switching sessions or addresses. The refusal also never says how long to wait. Registration and the forum now use `QtrLimitiVisitatori` and a `Rifiuto` helper that fills in the wait from the outcome, and these two paths should match them.

I will widen `ContenutiPosta::Consentita` so it also takes the shop's `DbPath` and a recipient address, and returns an outcome with a `consentito` field rather than a bool. That keeps these call sites thin. I can still pass the session for the existing per-session count, and I avoid copying the lookup logic into the page. For the contact form I pass an empty recipient. Its mailbox is the merchant's own, so only the visitor's address should count, and I will say so in a comment. For a report the recipient is `EmailDestinatarioSegnalazione`. The report check runs after the existing validation has already returned on any `Errore`, so the recipient has been through the checks above. Both messages are built with `QtrLimitiVisitatori::Rifiuto(testi("ERRTROPPIINVII"), esito)`. The include for it is needed in this file.

`ContenutiPosta` itself has to change, and any other callers of `Consentita` need a look. Tests should check that a report refused for the recipient's count happens even from a new remote address. They should check that the contact form is never refused because of its own mailbox. They should also check that the refusal text carries the wait the outcome reports.